Note exchange files are inconsistent at their limits. Export writes whatever the selected notes hold, so a large selection can produce a file that import later refuses as "not a valid note exchange file". That wording is wrong for a file that is only too big. Export should refuse a selection that exceeds the row or size limit before writing anything, and tell the pupil to export in smaller batches. Import should report the actual size or row count against the limit, skip unrelated entries in the archive, and not keep every id in memory. When no file manager is available, the success message alone should be shown.

Today the import side enforces two bounds, NoteExchangeMaxRows and NoteExchangeMaxEntryBytes, but export enforces neither. WriteNoteWorkingFiles writes the four working files straight from the ExportSql selects, so a big enough selection can be packed into an archive this program will not read back. The only message then appears at import time, and mergeRows words it as if the file were malformed. I want export to stop first and explain why, and import to say "over the limit" with numbers rather than "not valid".

For rows on export, I will count before anything is written. The four ExportSql statements already select exactly the exported rows per note id. I can reuse them by rewriting "select *" to "select count(*)", dropping " order by rowid", and summing the scalars against the same IdList::inClause. This depends on the text of those statements, so I need to check that each one really starts with "select *" and has no other order-by. Counting while writing would cost no extra query, but it would leave partial working files on disk. For bytes, the exact size is only known once the writer finishes. So I check file.size() after writer.finish() and before commit, which means an oversized working file is never committed. The message names the entry from NoteExchangeEntries and gives megabytes through NoteExchangeMegabytes.

On import, the document reader currently keeps every id in a set to catch repeats. Memory therefore grows with the file, even though the row bound caps it. I am dropping that set and letting the table answer. Before merging, I note the table's max rowid. Every inserted row gets an explicit rowid above it, in file order. When an id is found, its rowid tells me where it came from. At or below the old maximum, it was already in the table and is replaced. Above it, the document itself repeated the id, and the reader refuses through a new refuseRepeatedId that keeps the old message. This assumes the merged tables are ordinary rowid tables, which needs a look. I also reset the find statement before deleting so it does not hold the table mid-step. The reader still counts its own rows, so the "no id" message keeps its row number.

Rows should also be refused before the transaction does any work. After unpacking, CheckNoteDocumentRows counts rows across the four documents with CountRowsetRows and refuses the total against the bound. It names the archive and the count. The in-loop check in mergeRows stays as a backstop with the reworded message. In UnpackNoteArchive, the size check now applies only to the known entries. Other entries are passed over by SafeExtract instead of failing the import. An oversized entry reports its size and the bound in MB.

After a successful export, ShowSavedFile added a second "文件已保存" message when no file manager was available. The pupil has already seen "导出成功！", so I call shell().showInFileManager directly and add nothing when it fails. That also needs the Shell include.

The tests must change with this. The "unknown entry" case no longer fails, so it leaves the hostile-archive table. The bomb case moves out of the table. It keeps real data but declares an oversized word.tvr in both zip headers, and the test expects "word.tvr 过大（513 MB），超过了笔记交换文件的上限 512 MB" with the database unchanged. The no-file-manager export should still create the file and add exactly one message, "导出成功！". I also want coverage for a document that repeats an id, one that re-sends an id the table already holds (replaced, not refused), and an export refused over the bound with no working file left behind.